Several tests check that an operation is refused with a proper message using a hand-written try, FAIL and catch block. In the test that refuses a password-protected database at start-up, this pattern is long, and it buries the one check that matters: that the message mentions the password. It should read as a short, linear sequence of checks, like the other refusal tests being tidied.

Right now APasswordProtectedDatabaseIsRefusedAtStartUp corrupts the password byte at 0x42 and calls MessageMDBUnit::Initialization inside a try. It calls FAIL if that returns, and checks that the caught exception's what() contains "password". The final byte comparison against the modified file runs after the block. The same shape appears in the option, ini-file and jet tests, so I want one shared helper that runs a callable and returns the caught message, or nothing if no exception was thrown. I'll use MessageOf from ErrorOf.h here. This file only needs a message, not a typed error, so MessageOf fits better than a typed ErrorOf.

With the helper, the test does ASSERT_TRUE on the result, with "a protected database was opened" as the failure text, then searches the message. Using ASSERT rather than EXPECT matters, because dereferencing an empty result would crash. It also means the final byte check is skipped when nothing was thrown. That is acceptable, because the test has already failed by then. I need to include ErrorOf.h, and FileBytes.h, which probably supplies ReadBytes and WriteBytes. The test should still show the database refused, the message mentioning "password", and the file left byte-for-byte unchanged.